Today the picture in the main window is always stretched or shrunk to fit the window. By default it should appear at its own display size, centred in the window, with fitting only when the operator asks for it. The marks drawn over the picture should sit on the picture, wherever it is placed and whatever size it is shown at. These marks are the corner handles, the cropped-output bounds, the placement grid, the snapshot flash and the selection rectangle.

Right now `image_display_scale` defaults to 0, and 0 means "fit the display size into the window", so every picture is stretched to the window. I change the default to 1. The shown picture is then the display size times the scale, centred, and 0 still gives the old fit. The comment on the member needs to say this.

The overlays need one place to hang. I add members for the move, resize and third corner handles, a snapshot flash counter that counts down the cycles it still shows, and a `selection_rect` in window coordinates. I also add a `DrawPictureMarks(camera, with_companion)` method. `CaptureSources` calls it right after `DisplayOutput` in the non-split path. The method works from the picture rectangle, so the marks follow the picture's real position. Cropped-output corners are skipped when a companion is shown, because the frame then isn't the sole content.

The GUI tests that read back small pictures assume the old fit. The test helpers should set the scale to 0 explicitly. A new test should pin down the default: a 640×360 picture shown at (80,120) in the 800×600 window. When the output is smaller than the display, it should be centred inside the display area.